INB payment summaries leave out anyone paid wages with no tax withheld. A payee with gross pay but no tax, allowances or CDEP gets no summary, even though that income still has to be reported. The whole-dollar display of amounts also drops the minus sign, so a negative figure such as -12.9 shows as 12.

Wanted: any payee with an amount that appears on the form gets an INB summary. A payee with nothing at all to report is still left out. Negative whole-dollar amounts show their sign, with grouping commas kept.

Today the INB build of payee summaries decides whether a payee is worth a row by looking only at tax, allowances and CDEP. Payee 14 in the selection test, with gross of 1000 and tax of 0, is dropped under every INB selection. The Labour Hire report and STP mode already list everyone. The sample-company test shows the same gap: Chloe Walker (5), paid 3,640 with no tax, is missing from the summaries. The old comment in both tests calls this intended, but it is wrong. Wages paid without withholding still belong on a payment summary.

My plan is to base the INB check on whether any amount the form shows is non-zero: gross, tax, other, CDEP, allowances, workplace and the lump sums. I prefer that to adding gross to the existing short list, because the list would otherwise stay a partial copy of the form's fields. That would drift again as soon as another column matters. The selection test then needs a real nothing-to-report case, now that 14 no longer serves. I'm adding payee 16, "Nil, Ned", Full Time, with gross and tax both 0. The expectations become: 14 appears in ALL, custom, Non-Terminated, Non-Contractor and Non-Union. Full Time yields only 14, since 16 is also Full Time but has nothing, which pins down that the check filters inside a selection. NON-TERMINATED still yields nothing, and Casual still yields only 15. Labour Hire and STP list all five, so they keep showing everyone, including 16. In the sample-company test, row 5 now appears between 4 and 6, and the lump-sum and super row index moves from 5 to 6.

The second problem is the display picture. The whole-dollar text is formatted with a numeric picture that has no sign, so -12 shows as "12". I'll switch to the signed form of the same 14-wide picture so the minus is kept and right-aligned. In the display test, "-12.9" must truncate to -12 and show as "           -12". I'm also adding a large negative, -1234567, that must show as "    -1,234,567". That checks the commas survive alongside the sign and that the width still holds. The lump-sum text goes through the same kind of picture, so it probably needs the signed form too.

While I'm in the payee summaries, super and RESC are summed by month for one year at a time. A period spanning several financial years should take each year in turn, so those totals cover the same span as gross and tax. That has no direct pin in these cases, but it is worth a test of its own.